The sources are not formatted consistently with the project's formatter settings. Declarations wrap where they need not, and access specifiers and one-line loops are laid out differently across files. I want the code brought into the formatter's layout so diffs stay clean and style arguments stop, with no change in behaviour.

In this header, the `GetDialogItem` declaration is split over two lines, with `Rect* box` on a continuation line. Joined, the whole declaration fits on one line, probably within the configured column limit. A formatter run would therefore collapse it, and leaving it split means every later format pass produces noise here. The sibling sources show the same drift in other forms: `protected:` sits flush instead of indented, and single-statement `for` bodies and `if`/`else` bodies stay on one line. Other lines run past the limit and need wrapping.

I would rather run the formatter over the files than hand-edit each spot, so the result matches exactly what the tool emits. The signature itself stays identical (same parameter names, types and order), and the comment above it is untouched, so callers are unaffected. There is no behaviour to test. The build still has to compile, and a later format check over this file should report nothing to change.